The config loader either accepts a document or rejects it. It has no way to warn about values that pass validation but probably mean something other than what was written. Two cases matter here. The first is a boolean written as yes, no, on or off, which YAML 1.2 readers treat as text. The second is an IPv4 address in a network list with no prefix length, which is read as a single host. A load that asks for lint should report these as warnings, each naming its rule and carrying the corrected text. These warnings must never make the build fail.

Today the Builder tracks a location stack (loc_, depth_) and collects errors_ while values are converted. Only errors exist, and their count decides whether build throws ValidationError. The truthy and bare-address checks both depend on how a value was written, not on the finished record. So they have to run inside the converters, Bool::convert and IPv4NetworkType::convert, where the node text is still available. That means the Builder needs to know which rules are on and needs somewhere to put warnings. I'm adding a LintSet to BuildContext, empty by default so existing callers lint nothing, and a separate notices_ vector that reset() clears along with errors_. I'm not adding warnings to errors_ because error_count() and the ok/fail decision have to stay driven by real faults.

The Builder gets linting(rule) as a cheap check, so converters skip the text work when a rule is off. It also gets notice(), which records the current location, rule id, warning severity and fix, mirroring how rejection() builds an error. Bare-address should only fire for a list item, not for a lone scalar field, so I'm adding at_item(). It checks that the deepest step is an index, guarded by depth_ != 0. Streamed lists collect their own items separately, so add_notices() lets convert_field merge their notices the same way add_errors merges their errors. build() gains an optional out-parameter for the notices.

Tests should confirm that every lint rule id is actually emitted by a load with lint on, including truthy via `hpe: on` and bare-address via `filter_cidrs: [10.0.0.1]`.